Truncated TGA and BMP files are accepted as valid pictures today. The type check only looks at the header: the "BM" signature for BMP, and for TGA whether the header describes a picture the decoder can handle. A file that was cut short therefore passes the check and decodes with black rows in place of the missing pixels, and the caller is told it succeeded. Such files should be refused, the same way a short PNG already is, so that damaged downloads or partial writes are reported as failures and not shown as broken images.

Right now bytes_are_of_type sends BMP to a plain starts_with against the two bytes "BM", and TGA to looks_like_tga. That function needs at least 18 bytes and checks a colour map type of 0 or 1, a known image type, a known bit depth, and a non-zero width and height. Neither path compares the file size with what the header promises. The decoder is left to deal with the missing data, and by the comment I'm about to write it fills a cut file with black instead of failing. Since these two formats have no trailer or checksum that would reveal the damage, the size check has to sit here in the type test.

For TGA I can work out where the pixel data starts. That is the 18-byte header, plus the image ID length held in byte 0, plus the colour map, which is the entry count at offset 5 times the bytes per entry rounded up from byte 7. For uncompressed types the pixel data is exactly width × height × pixel bytes. Compressed types 9, 10 and 11 can't be sized exactly without walking the packets. I still have a lower bound, though: a run-length packet holds at most 128 pixels and costs one header byte plus at least one pixel, so the file needs at least ceil(pixels/128) × (1 + pixelBytes) bytes. This bound never rejects a good file. Walking the RLE stream would be more exact, but it duplicates decoder work, so I'll stay with the bound.

For BMP I'll add looks_like_bmp and drop the bmp magic table. I read the pixel data offset at 10 and the DIB header size at 14. A 12-byte core header stores 16-bit width, height and bit count at 18, 20 and 24. Larger headers store 32-bit signed width and height at 18 and 22, plus bits at 28, which means the file needs 34 bytes before I read them. A negative height means the image is stored top-down, so I take its absolute value. A negative width is nonsense, so I treat it as zero and reject it, along with zero bits or more than 32. Rows are padded to 4 bytes, (width × bits + 31) / 32 × 4, and the file must reach offset + row × height. Compressed BMPs (RLE) would be shorter than this. I should probably check whether the decoder accepts them, because this check would refuse them.

Overflow matters here. The header fields come from untrusted bytes, so I'll do all the arithmetic in uint64_t. I'll add small little-endian helpers, read16 and read32, and return uint32_t so that the shifts and ORs stay unsigned. The existing TGA code packed width and height into int. I'll widen those too, so that width × height × 4 can't wrap around. Negating INT32_MIN is safe once it's widened to int64_t first.

The existing rules stay as they are. TGA still needs its byte 1 to be 0 or 1, which keeps it apart from the earlier types, and the known type and bit lists don't change. I only add the size requirement after those checks pass.

Tests should build an uncompressed 2×2, 24-bit TGA of exactly 18 + 12 bytes and check that it decodes, then that one byte fewer fails. The BMP fixture should likewise decode whole and fail with its last byte removed. That pins the bound exactly at the full size, not loosely around it.